Callers of ReportList read a cell by its column's position, as AttachmentsTab does with a hardcoded name column index. That breaks silently whenever columns are reordered or added. Cells should be readable by the column's tag, e.g. "AttachmentsName". A tag that is unknown, or that is only a header, should read nothing.

Today ReportList hands out cell text by row and column index. Each caller has to know the layout, so AttachmentsTab keeps kNameColumn = 2 beside its column definition. That duplicates knowledge the columns already carry, because every column has a tag through columnTag. I'll add columnOfTag, which walks the columns and returns the first index whose tag matches, or -1 if none does. Then a text(row, tag) overload can resolve the tag through it, and a -1 probably has to map to an empty QString rather than reading out of range; I still need to check how text(row, col) treats a negative column. I'm choosing lookup by tag over exposing named index constants, because the constants drift from the column list they mirror.

The key edge case is a header that matches no tag. In the location list the tag "LocCity" has the header "City". So columnOfTag("City") must give -1 and text(0, "City") must be empty, which shows the lookup never falls back to header text. The test should pin this down. It should also check that "LocCity" resolves to 1 and that reading by "Equipment Count" gives the right cell. AttachmentsTab then switches to reading by "AttachmentsName".